When the test binary runs, Qt prints a warning because XDG_RUNTIME_DIR is not set in the tests' X session. That noise clutters the test output and does not match a real desktop session. The tests should run with a proper per-session runtime folder so the warning no longer appears.

The test main already prepares the environment before it builds the QApplication. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so libdbus does not try to start a bus for the virtual display. It does nothing about XDG_RUNTIME_DIR, though. A desktop session normally provides that folder, private to the user (0700), and Qt warns when it is missing. I will give the process a throwaway runtime folder that lives exactly as long as main.

A QTemporaryDir held as a local in main fits this. It creates a private directory, probably with 0700 permissions, which is the form Qt expects; I should check that Qt does not also complain about its permissions. It is removed on exit without any extra cleanup code. I pass its path through QFile::encodeName so non-ASCII temp paths come out as proper bytes. The variable has to be exported before the QApplication is constructed, because Qt looks at it at that point. A hard-coded path in /tmp would also work, but it could collide between parallel runs and leave debris behind. The check here is simple: the warning should no longer appear in the test output.